The headless monitor tests repeat the same scaffolding in more than one file. Each builds its own portable folder with an empty tty class, writes a sensor scenario, spells out the same list of environment variables for the monitor, appends the port arguments and starts the program, and each carries its own copies of small helpers for reading emulator lines and timing. The desktop tests repeat much of the same list too. When a variable or a path changes, every copy has to be found and kept in step. I want that setup written once and shared, with every test behaving exactly as it does today.

Today `HeadlessTest` derives straight from `::testing::Test`. Its `SetUp` makes a `PortableFolder` from `TQV_PORTABLE_DIR` and the scripted SDK, creates an empty `class/tty` under the fake sysfs, writes `kScenario` to `Root()/scenario`, and records the paths of `hid.log` and `output.log`. `Environment(hidOpens)` returns HOME, the XDG variables, `TQV_SYSFS_ROOT`, the scenario path, the hidapi preload and its log and open switch, and `ASAN_OPTIONS`. `StartMonitorWith` appends `--port` for each port, sets `minimalEnvironment` and starts the executable. The file also defines `Field`, `Seconds` and `IsShow` for itself.

The hostile headless test repeats nearly all of this. Its `MakeFolder` does the same folder, tty and scenario steps. Its `StartMonitor` writes out the same environment inline, builds the port arguments itself and starts the process, and it has its own `Seconds` and a static `IsShow`. The window-program folder writes the same HOME, XDG, sysfs and scenario entries again, and the display settings session test has yet another `Field`. These copies have nothing tying them together, so one edited without the others would go unnoticed.

I will put the shared parts in a `HeadlessFixture` in a header next to these tests. It owns `folder_`, `hidLog_` and `output_`, and gives `MakePortableFolder(library, scenario)`, `Environment(hidOpens)`, `StartMonitorWith`, and probably the helpers `Field`, `Seconds` and `IsShow`. The user-level part of the environment belongs on `PortableFolder` as `UserEnvironment()`, with `ScenarioFile()` naming the scenario path, so the window-program folder can use it too and add `LANG` on top. The headless fixture probably builds its `Environment` from that and adds the preload, the hidapi log and open switch, and `ASAN_OPTIONS`. I considered having the headless fixture derive from the window one, or the other way round, but the window side needs an X session and the headless side needs the preload. They share only the folder and the user variables, so that is the one place the code is merged. `MakePortableFolder` takes the library and the scenario as arguments because the hostile test has its own `kScenario` and can change its library through `MakeFolder`. This file then has `SetUp` call `MakePortableFolder(TQV_SCRIPTED_SDK, kFixedReadings)`.

Some details have to survive the move. `kExpectedReport` is the HID report for one exact set of readings, so the shared `kFixedReadings` must hold the same devices and sensor values as the `kScenario` it replaces. The comment above the report should point to it. The hostile test used to build its hid log path inline and had no `hidLog_`. Through the shared `Environment` it should still get `Root()/hid.log`, and `ScenarioFile()` should still resolve to `Root()/scenario`. `StartMonitorWith` must still set `minimalEnvironment`, and it must still take an argument list, so the hostile test can pass `--trace-frames` ahead of the ports. The sanitizer options have to stay in the headless environment, or preloaded runs fail the link-order check.

In this file, `StartMonitor` keeps building its `ChildSetup` and calls the inherited `StartMonitorWith`. `StartEmulator`, `SettingsText`, `LogLines`, the process-ended helper and `Repeater` stay where they are. The local `Field`, `Seconds` and `IsShow` go away, so the tests that call them have to resolve to the fixture's versions, and I still need to check that their behaviour matches exactly. The hostile test is reworked the same way. The desktop tests switch to the shared folder environment, and a window-session fixture takes over the setup they duplicate.

No new behaviour is being added, so the existing tests are the check. The serial rotation tests and the HID report comparison against `kExpectedReport` confirm that the shared readings and environment are unchanged. The hostile tests confirm that their own scenario, settings and `--trace-frames` still reach the program. If the report comparison fails, the shared readings have drifted.